A preview person can only be built bare today. Callers then have to dress the outfit and start the animation themselves, one step at a time. Creating a person should be able to take an outfit name and an animation name and produce a dressed, animated preview with valid bounds in one call. Names that match nothing in the catalogue should leave the person plain instead of failing.

Building a preview currently takes several steps: create the person from the catalogue and device with a skeleton name, then dress an outfit such as "c011ma_repo" and start an animation such as "a2o-heyyou1" separately. Every caller repeats this sequence, and it is easy to forget to set the running animation or to leave the bounds stale. I want `PreviewPerson::create` to accept an outfit name and an animation name, plus the trailing integer argument, which I take to be a flags or start value. The factory should then dress and animate the person before returning it. Other callers of `create` probably need updating to the new signature, and that still needs a look.

The test should check several things. The "c011ma_repo" outfit yields exactly one dressing, textured "C011mamed_rotc". Exactly one animation is running. `runningAnimation()` is that same object. `bounds()` is valid. Unknown names like "nothing" and "nothing either" should fall through quietly: no dressings and no running animations, with no exception and no null.